Tests currently replace how the application opens links by swapping a process-wide, static opener and then restoring it afterwards. That state outlives the test that set it and is easy to leave behind. The documents are also created without any of the application's services, so a test cannot control what they use. The application should instead be given its outside services when it is constructed. A test supplies only the ones it wants to replace, and the application makes the rest itself. Link opening, the program-services bundle and every document should use those same services.

Today CTolvanApp exposes OpenURL, OpenEndpoint and GetProgramServices as static functions. A static SetUrlOpener swaps in a std::function that takes a QUrl, and an empty one restores the desktop opener. Because the opener is static, it is global state: a test that forgets to restore it affects the next one. CDocManagerEx is default-constructed, and MakeDocument builds each CTolvanDoc with no arguments, so documents have no path back to anything the application owns.

I want the application to own a set of services, declared in app/Services.h. The constructor becomes explicit and takes a Services value that defaults to empty. A private MakeServices fills in whatever the caller did not give and returns the result. OpenURL, OpenEndpoint and GetProgramServices become const members that go through those services. SetUrlOpener and its UrlOpener type go away, which also removes the QUrl and functional includes from this header. I prefer construction-time injection over keeping a static setter because each test's choice then lives only as long as that application object. GetServices exposes the same set to whoever needs it.

The documents need the same set. CDocManagerEx gets an explicit constructor taking const Services& and keeps a reference, and MakeDocument passes it to CTolvanDoc. A reference is fine only if the application's m_services outlives the manager. That is why m_services is declared before m_docManager: it is built first and destroyed last. CTolvanApp is already non-copyable, so the referenced object cannot be copied away. CTolvanDoc's constructor has to accept the services too, and it still needs a look.

Every caller of the old statics has to move to the app instance, and those call sites still need checking. These include the dialogs that take ProgramServices, anything calling OpenEndpoint, and tests that used SetUrlOpener. A test should construct the application with only a link opener given, then call OpenURL and OpenEndpoint. It should check that the given opener receives the address and that its result is returned. It should also check that a document made through the doc manager sees those same services, and that a second application built with nothing given falls back to the ones the application makes itself.